The JSON reader rejects UTF-8 files that begin with a byte-order mark, which some editors write. When it reports a duplicate key, it echoes that key raw, so control characters or very long keys come out unreadable. Objects with many keys also check for duplicates slowly.

Today `document()` starts parsing at the first byte, so a leading EF BB BF pair-and-byte triple fails as bad input. I will skip those three bytes when the text starts with them, before skipping blanks. Only the very start counts as a mark; elsewhere the bytes stay ordinary text. For duplicate keys, the object parser calls `v.find(key)` on the object being built. That is probably a scan per key, so a large object costs quadratic time. I will keep an `unordered_set` of keys seen and test the result of `insert`. That keeps the check linear without changing how `JsonValue` stores members.

The duplicate-key message builds the key into quotes by hand. I will route it through the shared `echoed` helper that the task-script and driver messages now use, so a key holding a NUL or line break appears readably. Tests should pin that a file with a BOM parses as it would without one, and that a repeated key is still refused at the key's position.